Today, when a modal hook is set, a modal Form in a test is not really shown modally. The exec loop is skipped, along with the modal preparation and the step that reactivates the opener. So tests check a path the program never takes, and each hook has to call show() itself. Tests should instead watch a form actually open modally, act on it once it is on screen, and close it the way a user would. The ModalStack floor should also be one kind of layer with forms, so the main window and forms are told of opening and covering the same way.

At present Form::RunModal checks a global modalHook. When the hook is set, it calls Form_Opened and then the hook, and skips PrepareModal, PostOpened and exec(). It also skips resetting the modality to Qt::NonModal and reactivating the opener. The form tests rely on this. They set a hook that calls show() by hand, pokes at the form and clicks Cancel. The reload test even calls Unload from inside the hook. None of this goes through the real modal loop, so a bug in exec handling or in reactivating the opener would pass these tests. There are also two notions in ModalStack: a Floor for the main window, and Forms found by qobject_cast. Because of that, ModalStack includes Form.h and covers floors and forms through separate branches.

I want to remove the hook completely and let tests wait for the real show. That needs a helper that runs a body once a given widget is first on screen, from the event loop. ModalStack's OpeningWatch already does this for the floor. I will generalise it to take a std::function and use the same mechanism for a test-side WhenShown. The body then runs inside exec(). It closes the form by Click on Cancel or by an Escape key press, and exec returns normally.

To bring the floor and forms under one model, Form will derive from ModalStack::Layer. MenuForm and the test's MainWindow will become Layers that call BecomeFloor(). Entry will then ask a single Under() function which widget is beneath and which Layer, if any, to tell. A plain box is told nothing. Form no longer keeps its own covered flag in LoadControls, and Layer should probably own that state now; this needs checking.

In the tests, the hooks' show() calls go away because exec shows the form. The non-modal branch of the size test now calls form.show() itself. The reload test can no longer use QCOMPARE inside the body, since it returns early. Instead it records the label text and compares it after ShowModal returns. The tests should pin down three things: designed controls are rebuilt on the second load, the size is kept across both modal and non-modal openings, and the floor is told it was opened, covered and uncovered in order.